The print and school tabs keep their order form inside the page widget: the category, size, surface and laminate cascade, the count box, the order memo, and the saved form state. Because of this, the form's rules can only be exercised through a real window by driving controls by name. That makes tests of count normalisation or restoring the form after a restart slow and indirect. The form's state and rules should live apart from the widgets so they can be tested without a window. The page should only present that state and pass on what the user does. Behaviour must stay the same.

Right now FileListTabPage does everything itself. categoryPopRebuild and rebuildLower query the catalogue through the virtual catalog() and makePopupSelectKeep, which PrintTabPage and SchoolTabPage override with their printData or schoolData. captionRefresh reads each pop's record label. loadUiInfo and nowUiDic read and write the "PrintDic"/"SchoolDic" dictionary. normaliseOrderNum and countAtLeastOne fix up the count text. The memo sits in memo_. orderSet writes the selected pops' records onto rows, and isKineroOrder scans the rows for postcard and welcome-board categories. Every rule is tied to ProductPopUpComboBox instances, so none of it can be checked without building the page.

My plan is to move all of that into a form object, FileListForm, held by the page. It is built with a Kind (Print or School) and a getter for the product data, so it can look up the right catalogue itself. The subclasses then lose catalog(), makePopupSelectKeep and orderNumChoices. The Names struct loses dicKey and orderArray, because the form knows those keys. I could have kept the virtual hooks and only split out the storage, but then the cascade would still need widgets. Making the form the owner of the choices, with the page drawing from it, is the only way to test the chain headless.

The page's job becomes two things. The first is forwarding. On activation of any of the four pops, I pass the index to form_->choose, and the form runs the cascade, so tabAction's cases 1 and 2 no longer rebuild anything. The second is presenting. A single present() slot, connected to formChanged, fills each pop from the form's state, sets the three captions, and refreshes the count box's items only when they differ from the form's orderNumChoices (under a QSignalBlocker so clearing doesn't fire currentIndexChanged). It also sets the edit text only when it differs and sets the memo button title. The existing public methods (sizePopRebuild, loadUiInfo, nowUiDic, orderMemoClear, memo()) stay in the header as thin delegates so callers elsewhere keep working.

The count box needs care because the user types into it. The form cannot see keystrokes, so forwardTypedCount pushes orderNum_->currentText() into the form before any action, before tabViewRefresh, and before a pop choice. Otherwise a typed count would be lost or overwritten by present(). The rule of leaving a focused line edit alone while typing stays, but it now calls form_->settleOrderNum. For the postcard case on print (the special customer's 10/50 choices), the choices change with the category. Comparing the full item lists instead of just the count avoids missing a swap between two lists of equal length. Send blocking moves to a static sendBlock(hasRows, sendOk) returning the reason text. Send is enabled exactly when it is empty, so an empty reason must mean OK, and the form has to keep both existing messages.

ResizeTabPage gets the same treatment with a ResizeForm, so the two pages stay alike. There the memo text is forwarded only when not refreshing, to avoid feedback from present().

For tests, the widget-level cases countBoxNormalisesWhatIsTyped and formComesBackAfterARestart move to a window-less test of the form, tst_FileListForm. That test should pin down: normalising -5, 0, 10000 and "abc" to the same results as before; the cascade clearing the lower pops when a higher one changes; the saved dictionary round-tripping through loadUiInfo; the postcard count choices only for print; orderSetRow removing keys for unchosen pops; and sendBlock's two messages. The remaining window tests still cover stamping rows, memos, deletion and the Kinelo button through the real page.